The suite speaks the user's chosen language in its own texts, but the Qt toolkit's built-in texts, such as standard message box buttons and file dialogs, always stay English. A German user sees German messages with "Cancel" and "Open" around them. The toolkit's texts should follow the chosen language. That should hold at startup, after the language chooser, when a stored language falls back to an installed one, and right after the user picks a new language. When the toolkit's translation for that language is missing, the program should keep working in English and say why on standard error.

Today LoadLanguage only settles LanguageId. It starts from kDefaultLanguage, reads the stored choice from FilePath, shows the chooser on first start, and replaces a stored language that is not installed. Nothing ever tells the toolkit which language is in use, so its own texts stay English. The language resource component already knows its language, so I plan to give each language a text, id 4130, holding the toolkit's code such as "de". Then the toolkit language follows LanguageId with no separate mapping table in code.

I'll move the current body into an anonymous ReadOrChoose and make LoadLanguage call it and then a new public UseLanguageInToolkit. That function loads text 4130 and hands it to platform::language::UseToolkitLanguage. If that fails, it prints the code, the qtbase_ file name and ToolkitTranslationsFolder() to stderr rather than showing a dialog, because English buttons are a cosmetic loss. UseInstalledFallback calls it as well after switching LanguageId. The same goes for frmLanguages::Command1_Click after SaveLanguage, so a change made in the chooser takes effect at once. Calling it repeatedly is probably harmless, but I still need to check that UseToolkitLanguage replaces any translator it installed earlier instead of stacking them.

A language without text 4130 gives an empty code, which should leave English quietly or with the message. The header comment needs to describe this. Tests should check that a German resource puts the toolkit in German, that a missing qtbase file leaves it English with the stderr line, and that switching languages in the chooser takes effect.